The stereo biquad filter runs one sample at a time, and each output has to wait for the previous one, so throughput is limited by that chain and not by arithmetic. Long buffers and filter cascades cost more than they should. I want it faster while the output stays the same to within float rounding. Filter state must still carry over cleanly between calls, and buffers of any length must work, including lengths that are not a multiple of four. Coefficient updates should stay cheap enough to call as often as they are today.

Today `Biquad::set` divides all coefficients by `na0` and stores them as floats. `process` then runs the transposed direct form II recurrence over both channels in the same loop: it loads `zl1`, `zl2`, `zr1`, `zr2` into locals, works through every sample, and writes them back at the end. Each output needs `l1`, and `l1` needs the previous output. Interleaving left and right gives two independent chains, but with only two channels there is no further parallelism to find across channels.

So I want parallelism across time. The recurrence is linear, so four consecutive outputs can be written directly as a function of the two state values at the start of the block and the four inputs. The state's part of output k is the first row of the state matrix [[-a1, 1], [-a2, 0]] raised to the power k. The inputs' part is the impulse response arranged as a lower-triangular Toeplitz matrix: h[0] is b0, and each later tap is the previous matrix row dotted with what an input adds to the state, (b1 - a1·b0, b2 - a2·b0). I compute these in `set` in double, from the normalised double coefficients, and convert to float only at the end. That keeps the powers of the matrix from picking up float error. With this, each block is a handful of independent four-wide multiply-adds and has no serial dependency inside it.

After a block, I rebuild the state from the last two inputs and outputs in the same form the per-sample loop leaves it in: s1 = b1·x3 − a1·y3 + b2·x2 − a2·y2, and s2 = b2·x3 − a2·y3. The block helper updates `zl1`/`zl2` and `zr1`/`zr2` directly. The existing scalar loop then picks up those members and handles the remaining n mod 4 frames, so short buffers and the tail of odd lengths still go through the exact old path. The matrix members need default values for a filter that is used before `set` runs. I would make them match a pass-through, but the default coefficients should be checked to confirm they agree. A zero `na0` is not handled before or after this change.

This depends on a four-lane `Four` type with scalar multiply, addition and lane indexing, plus `load4` and `store4`. I still need to check whether these exist elsewhere or have to be added, and whether `<array>` is already included. `process` must still be safe for n of zero.

A test should run the new `process` against a plain sample-by-sample reference over several coefficient sets, including poles close to the unit circle. It should use lengths such as 0, 1, 3, 4, 5, 7 and a long buffer. The same signal should also be processed in one call and split across several uneven calls. Outputs and final state should match the reference within a small tolerance, not bit for bit, because the summation order differs.